The plain baseline's reader is described as an oracle, but it reads by a different rule than CTessel: it reads VIX as 4 where CTessel reads 14. Its name and comments should make clear that it serves only as a benchmark baseline, and only for numerals where both rules agree.

The header comment says the tests use the plain converter as an oracle and the benchmarks use it as a baseline. That is true of the writer. It is not true of the reader. Read walks right to left and subtracts any character smaller than the largest seen so far, so VIX comes out as 4. CTessel's rule gives 14. The bare name Read, together with the word "oracle", invites someone to check CTessel against it on inputs where the two rules disagree. I'll rename it ReadByLargestSoFar so the rule is in the name. I'll also rewrite the header to say the reader is only a reading baseline for the benchmarks. The rules agree on standard and additive numerals, and the reader is no oracle beyond those.

Both call sites in the benchmark file, ReadWithPlain and BM_Extract_Plain, have to switch to the new name. That file's header should state which rule the baseline uses and that the inputs it reads are standard, lower-case and additive numerals, where the values match. No behaviour changes, so nothing new needs testing. Any test that still calls plain::Read will fail to build, and that is the point: those calls need a look.